When a run cleans the text, it drops lines such as advertisements and page markers. Today the finishing message never says how many lines were dropped, for EPUB output or for plain file output. With cleaning on, the message should report that count on a line of its own, so users can see what cleaning did.

At present WriteRunOutput ends in one of two ways. It either writes an EPUB and returns EpubDoneMessage(book), or it writes files and returns OutputDoneMessage(*files). Cleaning now drops lines in both writers. The files path sets removedLines from the size of plan.cleanup.removed, and the EPUB result probably carries a removedLines count as well. Neither message mentions it. I want one place that turns the count into text, so both branches stay the same. A small helper in an anonymous namespace does this. It returns an empty string when request.output.cleanup.clean is false, so uncleaned runs keep the exact message they give today. When cleaning is on, it returns a newline followed by RemovedLinesMessage(removed), which I take from the cleanup header.

I could put the note inside EpubDoneMessage and OutputDoneMessage. That would mean each one needs to know whether cleaning was requested, and the wording would live in two places. Adding it here keeps that choice at the request level.

One edge case is a cleaned run that removes nothing. The note still appears, and how zero lines reads depends on RemovedLinesMessage, which needs a look. Tests should pin down three things. A run without cleaning returns a message that does not contain the note. A cleaned run returns the done message plus the newline and the count, for both EPUB and files. The count equals the number of dropped lines.